The start-up write/read in the measuring thread builds its own HID failure text ("Timeout", "Wait Error" or the system's reason). The device transfer code repeats the same wording. I want one wording for all HID failures so the log lines stay identical and cannot drift apart.

Today `StartupIo` runs its own ladder. `kHidTimeout` gives "<what> Error: Timeout" and `kHidStopped` gives "Wait Error". Any other negative result takes `SystemErrorText` of errno, or of EIO when errno is 0. `TransferHID` had the same ladder for writes and reads. Now that the transfer side gets a shared `HidErrorText(result)` next to `HidApi()`, `StartupIo` should call it too, keeping the "<what> Error: " prefix and returning the result unchanged.

One difference to check: the helper builds the system text from `strerror`, not `SystemErrorText`, so those two probably need to give the same wording. The helper still reads errno, so the start-up callers likely need errno cleared before each write or read, as the transfer write now does; that still needs a look. The `StartFailures` rows in `HidTest` should still pin the exact start-up log lines for a timeout, a wait error and a system failure.